Hypothesis tests on multinomial models are built over the parameters of a single response block. A nominal model repeats those parameters for each non-reference category, and an ordinal model has t−1 thresholds in place of one intercept. The contrast matrix therefore has the wrong width and the tests cannot be run. Tests on these models should work the same way they do for single-block ones.

PrepareForTest currently hands the user's L straight to ExtractFullRank and the Satterthwaite degrees-of-freedom step. That L is written over one block of p parameters. For a nominal multinomial with t categories, the fixed effects are t−1 blocks laid out one after another, so L must become I_{t−1} ⊗ L: the same rows once per block, on the block diagonal. For an ordinal model the only difference is the intercept, which becomes t−1 thresholds at the front. Prepending t−2 zero columns aligns L with the remaining slopes, and that assumes the thresholds come first in the layout, which I still need to check.

I'm putting the two reshapes on the matrix class so that PrepareForTest stays short. Both return false for a bad n or when the resize fails. For t=2 the expansion is the identity (n=1) and the widening adds nothing (n=0). Tests should check the Kronecker layout, the zero left columns, and that the rank and DF match a hand-built wide L.